When our window loses the keyboard focus while keys are still held, it never hears that they were let go. X sends those releases to whatever window has the focus then. So after an Alt-Tab with Shift or an arrow down, the application still thinks those keys are pressed: Shift stays stuck and movement keeps going. Today the window only forgets that a key is held, so the next press is not a repeat. It should also report a key-up for every key still held at the moment the focus goes. Keys already released must not get a second key-up.

Right now the window tracks which keys are down so it can mark a second press of a held key as a repeat. On focus-out it drops that state. The old AHeldKeyRepeats test pins exactly that: after SendFocusOut, the next Left press arrives with lParam 0 and no message comes in between. Five messages total. What never arrives is a release for the keys that were down when the focus left. Those releases go to the other window, so from the application's side Shift or an arrow stays held forever.

The fix belongs in the window's focus-out handling. The window probably already keeps a set of held keys for repeat detection. On losing focus it should post a WM_KEYUP for each key in that set, carrying the same key number a real release would carry, and then clear the set. Reusing that set matters. Asking the server for the current keymap at focus-out would be a second source of truth, and it would race with the events already queued. The set also guarantees that a key released before the focus went, like the "a" in my test, gets no second key-up. I'll check that the window code stores the device key number, not just the keysym, so the synthetic key-up can carry it directly.

Modifiers need the same treatment as other keys. Shift_L is exactly the key users notice stuck, so the synthetic releases must cover it. The order in which held keys come up follows the container and means nothing to callers. The test should therefore compare the released key numbers as a multiset, which is why the test file needs <set>. After coming back, a press of Left must be a fresh key-down with lParam 0, not a repeat.

I'm splitting the old test in two. AHeldKeyRepeats keeps only press, repeat, release, press: four messages with flags 0, kKeyRepeat, 0, 0. Its comment no longer mentions focus. The new KeysHeldWhenTheFocusGoesComeUp presses Shift_L, presses and releases a, presses Left, sends focus-out, then presses Left again. It expects seven messages. Messages 4 and 5 are WM_KEYUP with wParams 0x2A and 0xCB in either order, and message 6 is WM_KEYDOWN with lParam 0.

The long keysym table in KeysComeWithTheirKeyboardNumbers is really a test of the keysym-to-number mapping, and it pays for a window round trip per key. Its comment will point to KeyNumberTest for the numbers of each key. I still need to check that test and make sure it covers the whole table before I drop the cases here. This test then only has to show that the number flows through press and release. I'll keep one extended key, Left at 0xCB, and one plain letter, a at 0x1E.

Nothing else in this file has to change. The pointer-edge test stays as it is. Whoever consumes WM_KEYUP should already treat a synthetic release like a real one, but that is worth a quick look on the receiving side.